A screen reader moving through the main window gets the controls in no sensible order. It also stops on covers, lines, shapes and the header picture. The window should read the way a sighted user reads it: the header's note, link and band, then each caption before its numbers, then the commands from left to right. Only the real controls should be read.

Today the surface under the main window is just a QFrame subclass. It turns mouse movement into a callback and knows nothing about which of its children matter to assistive technology. The window stores it as a plain QWidget pointer, so there is nowhere to say which controls a screen reader should meet or in what order. I want the surface to hold that list, because the surface is what an accessibility interface for the window would ask. The mainform gets an applyReadingOrder that builds the sequence and hands it over. Its header has to forward-declare PointerSurface and keep surface_ as that type.

The list holds QPointer<QWidget>, not raw pointers, because controls can be deleted while the surface lives. For example, wb1's widget is only added when wb1 exists. readingOrder() drops entries that have gone null, and hasReadingOrder() reports whether a non-empty order is set. PointerSurface now also declares Q_OBJECT. The code that turns this list into actual accessible children, presumably in accessibility.h, still needs a look. A test should set an order, delete one control, and check that readingOrder() returns the rest in the same order.